The MPEG decoder library only builds on Linux. Its player source pulls in POSIX-only headers and sets the playing thread's priority through gettid and setpriority on nice values. Neither exists on Windows, so the library cannot be built as a Windows DLL for the music player. The player should compile and run on Windows as well. SetPriority should keep its meaning there: the caller's Windows thread priority level goes to the playing thread, both when the priority is set during play and when a new playing thread starts. Linux behaviour must stay exactly as it is.

Today the player turns a Windows priority level into a Linux nice value up front, in NiceValueFor. It stores that nice value in Control::niceValue, and the playing thread applies it to itself by its kernel id through setpriority. Run records gettid() in playingThreadId so that a later SetPriority can reach the thread while it plays. At the end of a run it clears that id with a compare-exchange. All of this is Linux-only: sys/resource.h, unistd.h, pid_t and gettid have no Windows counterpart. That is the whole reason the file does not build there.

The part that is not platform-specific is folding an arbitrary level onto the named Windows levels. Those levels are idle, lowest, below normal, normal, above normal, highest and time critical. Anything at or below -15 counts as idle and anything at or below -2 as lowest. Below 15 a value is clamped to at most 2, and anything else counts as time critical. I'll pull that folding out on its own as NamedLevel, and have the Linux mapping switch over its result. Each named level maps to the nice value it has today: 19, 10, 5, 0, -5, -10 and -20.

I need to check that the refactor keeps old inputs where they were. Values from 3 to 14 used to give -10, and they now clamp to 2, which gives -10. A value of exactly 15 or above gave -20 before and still does. The -1, 0 and 1 cases pass through the clamp unchanged. So Linux behaviour is identical.

For storage, I could keep a precomputed per-platform value in Control, but then each platform would need its own meaning for that field. It is simpler to store the raw Windows level, Control::priority, and let ApplyPriority translate it wherever it is applied. SetPriority then just stores the level and applies it to the playing thread if there is one.

The thread handle differs between the platforms. On Linux it has to stay the kernel id, because setpriority works per thread only through that id. On Windows the pthreads library is available: the file already includes pthread.h, and the Windows build probably uses winpthreads. So there I'll use pthread_self and pthread_setschedparam with SCHED_OTHER, passing the named level directly as sched_priority. I expect that library to hand it to SetThreadPriority, but that still needs confirming against the toolchain's pthread implementation. A ThreadId alias hides the type difference. One edge case is that the atomic ThreadId gets initialised to 0 and compared against 0. That works if pthread_t is an integer type under winpthreads, but I should check it compiles. Failures stay ignored on both platforms, since music at normal priority still plays.

Other pieces need to move with this. The decoder's file open has to drop O_NONBLOCK and fcntl on Windows and open in binary mode. The sound driver list must be "win32" instead of "pulse,alsa". The export macro must not use visibility attributes. The tests have to load the library through the portable loader instead of dlopen, and fence off what needs /proc, fork, named pipes or a sound device.

For testing, the Linux suite should pass unchanged. It would be worth checking NiceValueFor at boundary levels such as -15, -14, -2, -1, 2, 3, 14 and 15 to pin down that the mapping is preserved. On Windows, the remaining export tests should run with SetPriority called both before and during play, without failing.